The track document's checkpoint count, last-fence index and path count are plain public fields. Any code can assign them a value outside the fixed tables they index. Nothing stops this until a loop walks past the end of the checkpoint, fence or path storage, for example when the AI path test fills its gate table or draws the trail. I want these counts to reject values outside their table limits at the moment they are set. Code that only reads the counts and the tables should keep working the same way, including the path test that writes gate midpoints into the path table.

In this file the gate table and the path test read `doc.PathCount` and index `doc.Paths` directly. `GateTable::Fill` sets `count_` to `PathCount + 1` and copies each path point into its own per-gate arrays. `PathTest::Start` loops `i <= PathCount` and writes `MidX`/`MidY` back into the document's path points. `Step` looks up the crossed gates and the current `Target` gate in the same table. All of this relies on `PathCount` already being within the table. The document itself does nothing to make sure of that. The file reader checks the value through `GetBounded`, but any other caller can assign any number.

I plan to make the three counts private on `TrackDocument`. Each will be read through an accessor and changed through a setter that throws `std::out_of_range` when the value falls outside the same limits the reader already uses: 0 to `MaxCheckpoints`, -1 to `MaxFences - 1`, and 0 to `MaxCompletePaths`. The tables will be reached through accessors as well. I could instead add bounds checks to every loop that uses a count, but those loops are spread across drawing, file I/O, snapshots and this test code. Guarding at the single point of assignment is smaller and harder to bypass. I prefer throwing to silent clamping because a clamped count would hide the bad value and desynchronise the file reader's view of the data. I also add `New`/`Clear` so that resetting the document goes through known-good values.

There is one wrinkle here. `Start` takes a non-const document and writes through `Paths()`, so the path accessor needs a mutable overload next to the const one that `Fill` and `Step` use. Because this file loops up to `PathCount` inclusive, the path table probably has one more slot than `MaxCompletePaths` for the point under construction. I still need to confirm that. Every other user needs the same mechanical switch: drawing, reading, writing and snapshotting. Code that assigned the fields directly must move to the setters.

Tests should check that each setter accepts both of its limits and throws just outside them. They should also check that `Clear` leaves a count of zero and a last fence of -1. Finally, a path test started on a document with a given path count should fill the gate table with that count plus one gates, as it does now.